The platform layer's thread id has to be the kernel's thread id for every thread, and it has to stay right in a child process made by fork, where the only thread's id is the child's process id. Log lines and diagnostics carry this id, so a wrong value makes them hard to match against system tools. Separately, the upload code sets TCP no-delay and cork straight on the socket. That setting should go through the platform layer, so it can be tested and replaced like the other platform services. It must report failure on a handle that is not a socket.

The upload code today includes netinet/tcp.h and Boost's internal socket_option header, which probably means it builds TCP_NODELAY and TCP_CORK options by hand on the asio socket. That is the only place in the helper that calls setsockopt outside the platform layer. Tests cannot observe it or script it, and a failure has no clear boolean to report. I am moving both options behind a small platform service with a native instance, in the same style as Threads, Machine and the others. The upload code will then call setNoDelay and setCork on the native handle and drop the raw includes.

For thread ids, what I need to pin down is that currentThreadId is the kernel's tid, meaning syscall(SYS_gettid), and not a pthread handle or a process-local counter. I don't yet know how the current implementation gets or caches the value. If it is cached per thread, the fork case matters: the child inherits the parent thread's cache, but its one thread's kernel id is its pid. The test forks and has the child check currentThreadId against getpid(). The child ends with _exit so that gtest teardown never runs twice. The parent checks the exit status with waitpid and WIFEXITED.

In the same test I also check that the value is stable across two calls. A second std::thread must report its own kernel id, and that id must differ from the main thread's. I copy the values out of the lambda and compare them after join, so a failing expectation is never raised off the main thread.

For sockets, the test opens a real AF_INET stream socket with no connection, which is enough for both options to be set and read back. It loops over true and false. After each set it reads the option with getsockopt on IPPROTO_TCP and compares the result as a boolean, because the kernel may return any nonzero value. That proves the options are cleared as well as set, which matters because the upload code probably uncorks to flush. After closing the socket, both calls on -1 must return false instead of throwing or asserting. The new header and the netinet, sys/socket, sys/syscall, sys/wait and unistd includes go into the test file.